Test scripts can't drive the program's directory and file list boxes, can't see text-input prompts or tell question boxes from plain messages, and can't check a file the program wrote. I want scripts to do all of this so that tests can cover open/save flows end to end.

Right now `select` only accepts a QListWidget and rejects anything else as not "a list box", so the directory and file list boxes used by the file dialogs can't be driven from a script. `messages` prints every entry as "message", even when the dialog was a question. Prompts that ask for text are not reported at all. The Commands header needs two new handlers, `prompts` and `file`, plus a helper `selectDirectoryOrFile(target, which)` that `select` calls first. It also needs to include windowlookup.h so `Target` is available in the declaration.

I'll keep the list-widget path unchanged and only fall back to it when the helper declines. In a directory list box, selecting a row enters that directory, the same as a double-click. A quoted word that matches no row is treated as a path. `file NAME` resolves against the current directory, prints "none" when nothing is there, and fails when the path isn't a readable regular file. Tests should pin down each of these cases, plus the question/message labels and the prompt fields.